When Lorvik is run as root from a package install such as /usr/bin, it finds the executable's folder writable and puts its database there, beside the system's programs. Programs installed in system folders should instead keep their data per user, under the XDG data folder.

Today FindProgramDir uses LORVIK_HOME first. Failing that, it takes the folder of the executable and returns it whenever access reports it writable. Only after that does it fall back to $XDG_DATA_HOME/Lorvik. For an ordinary user a packaged binary's folder is not writable, so the fallback works. For root, /usr/bin passes the writability check, and the database lands in a folder that no other user shares and that nothing will clean up. A writability check cannot tell these cases apart, so I add an explicit list of the folders packages install programs into: /usr/bin, /usr/sbin, /bin, /sbin, /usr/games, /usr/local/bin and /usr/local/games. When the executable's folder is one of these, it is never used, even if writable.

The match is exact on the trailing-slash form that FindProgramDir already produces. That means a subfolder such as /usr/bin/lorvik/ or /opt/lorvik/ still counts as a portable install. I also update the header comment. The test should cover both sides: the listed system folders must match, while a subfolder, a home folder and /opt must not.